When the user presses Stop while Csound is still reading a large score, which can take seconds, the play controls do not come back at once. Playback does not look stopped, the Stop action stays enabled, and the column marker and follow timer keep going until Csound finishes reading and reports that the performance ended. Stop should take effect right away. Afterwards, pressing Play should play the whole score again with no warnings, even though the first performance may still be ending in the background.

Today `PlayControls::stop()` only calls `player_.stop()`. All the visible wind-down happens in `ended()`: stopping `followTimer_`, hiding `marker_` and disabling `stopAction_`. `ended()` runs only when the player reports an ending. If Csound is still reading the score, that report probably comes only after reading finishes. So the UI keeps showing a running performance for as long as the score takes to read. The player level already seems to return from stop without waiting, judging by its test of stopping mid-read, so the remaining lag is in the controls.

I'll pull the wind-down into a private `stopped()` helper and call it from `stop()` right after `player_.stop()`. `ended()` will call it too. I'd rather do this than make Stop wait for the ending signal, because waiting is exactly the delay at issue. `ended()` already returns early when `player_.playing()` is true. That guard also covers the late ending from the stopped performance arriving after a new Play has started, so the new run's marker and Stop action are not switched off.

The test holds Csound on its first log message, which arrives while it is reading, and releases it only when the test says so or after a minute. It then triggers Stop and checks several things: the listener was not left waiting in vain, the player is not playing, Stop is disabled, and the output is closed with zero frames. Then it releases Csound and plays again, expecting about one second of audio and no messages. Last, it clears the log listener, since the first performance's thread may still call it. The player test needs that same cleanup.